The tool-path file reads a program in two passes, but it hands every action to the preparation. The run, however, drops some actions, such as outputs or pauses it is set to ignore. The facts of the first pass also do not say how many actions will really reach the run. A move on an axis the machine lacks is not refused on the first pass. The caller needs to choose which actions the file prepares, the same way on each pass and after a rewind. It also needs the first pass to refuse moves the machine cannot make, so a bad file is refused before anything runs.

Today `Facts()` builds the facts with a bare `facts_.emplace()`. It streams the file, counts each move and adds it to `FeedSurvey`. For each non-rapid move it runs `CheckMove` against `prepare_` and stores the first refusal in `unprepared`. `AddAction` counts dwells and pauses for every action the stream gives. Nothing between the stream and the preparation can drop an action, and the only move check is the preparation's own. The axes the machine has belong to the run settings, which this file does not know about.

I do not want to pull run settings into the file, so I'm adding two hooks as `std::function`s. `CheckMoves` takes a check for each move, and the caller can pass `CheckMoveAxes` with its run config. Its refusal goes into the same `unprepared` slot, so the existing refusal path reports it. `ChooseActions` takes a factory, not a plain predicate. The filter the caller wants keeps state: it remembers ignored notes and whether a pause needs a terminal. A single predicate would carry that state from the first pass into the second, and again across a rewind. With a factory, each pass calls it once for a fresh choice. The first pass keeps its choice locally, and the second keeps its choice in `choice_`. When no factory is given, every action passes, as today.

The facts now count `actions`, and their comment says the pauses are counted among the chosen actions. So both the action count and the pause counts should follow the choice, not the raw stream. Separately, `FeedSurvey` now needs the prepare config, so `FileFacts` gets an explicit constructor from `PrepareConfig`, and `Facts()` must emplace with `prepare_`. Any other place that default-constructs `FileFacts` probably needs a look.

Tests should pin down a few things. Without a chooser, `actions` counts every action; in the sample part with M3, G4 and M5 that is 3. A chooser that drops actions must lower the counts and leave those actions out of the prepared items, on both passes and after a rewind. A move check that refuses must make the facts refused, at that move's line. The existing checks of extent and counts must still hold now that the extent comes from `WidenExtent`.